The main form has a helper that saves the current view onto the view history, but its name is the same as the history method it calls. It also sits among the range-drag button handlers, with no note on why it exists. Give it a name that says what it does and group it with view control, where range-drag code should find it. The read-out window has no tests either: not its captions at the standard view, not after a range zoom, not before any map is drawn.

The form's PushView takes MAGSTEP, CX, CY, MaxX, MaxY, MinX, MinY and MAGUNIT and passes them to SCList->PushView. Because both have the same name, a call site does not show which one it means. The header lists it next to TkBtn2Click and Button12Click as if it were just a helper of the "戻す" button. Its real job is to keep the view that the end of a range drag leaves behind. So I am renaming it PushViewHistory and moving the declaration into the view-control and read-out section with a comment saying that. The body does not change, and it still goes through SCList's PushView. The history tests that call it need the new name, and I should check the project for any other callers.

While I am here I want tests that pin down the read-out. At the standard view, Label48 should read "1.0000" and Label35 should read "1". Next I set RangeDrag, put MinX and MaxX 2000 either side of CX, and call DrawMap, since that redraw scales from the square. After that, Label35 should read "10". Label48 should equal Label13 times ten, compared with a tolerance, because the captions are formatted floats. I clear RangeDrag again after the draw so the fixture's state does not leak into anything later.

A separate fixture built on FormsTest, with no map drawn, should show Label11 and Label36 empty and ViewHistoryCount at zero. That way a window opened before the first map shows nothing stale, and the history does not start with a view the user never saw. If any of these fail, the read-out code needs a look and not the tests.